When an invoice can't be saved (Save, Save As, or saving while closing), the alert only passes on a bare system error string, and PDF export just says "Failed writing PDF". Users can't tell which file failed or what to do about it. The alert should name the file and give a meaningful reason, such as a full disk or a folder they can't write to.

Right now DocumentController's save, saveAs and canClose paths all pass writeTo's error string straight into Prompter's alert as the detail text. That string is whatever QSaveFile's errorString() said, or the "The disk is full." fallback in writeFileAtomically when the flushed size doesn't match. So the alert never says which path was involved and often says nothing useful. I'm putting the reason-building in one shared place, a WriteFailure header. Then writeFileAtomically can compute a reason from the path, the byte count, the FileError kind and the system text after cancelWriting(), so it looks at the location as it then is. The short-size case maps to ResourceError.

The alert detail becomes a whole message built by writeFailureMessage(path, error), which names the file. For saveAs that has to be the chosen path, not the document's old filePath. Reasons now read as lowercase clauses rather than sentences, so writePdfFile's "page could not be rendered" changes to match, and exportPdf wraps its alert the same way. I still need to look at other callers of writeTo or writeFileAtomically that show the error raw. Tests should pin down that the message contains the file name and that a short write produces a disk-full style reason.